When the control window fails to open the serial port, the operator only sees "打开串口0失败" and has no idea why. The two common causes on Linux are that the user is not allowed to open the device, or that another program already holds it. The message should keep its first line and then give the system's reason and a short hint on what to do, such as joining the dialout group or closing the other program. A port that simply does not exist should still get just the one line. Tests should also stop touching the machine's real port lock files.

Today a failed open in the control window ends in a message box whose text is only "打开串口0失败". The link is getting a record of the errno from its last failed open and the text for it, so the window can build a better message. I want the first line to stay exactly as it is, so anything that matches on it keeps working. After it comes a blank line, then the system's text for the error, then a hint. For EACCES the hint should mention the dialout group, and for EBUSY it should say that another program holds the port. For ENOENT, and probably for any cause without a useful hint, the message stays a single line, because the reason text alone adds little for a missing device.

To test this without depending on the machine's permissions, I swap the link's port opener on the link's own thread using callAndWait. The replacement sets errno to the chosen value and returns nullptr. That covers EACCES and EBUSY cleanly, which would be hard to produce with real devices. I then apply the settings for "/dev/ttyUSB7" and wait for exactly one message box. The test checks that the first line is unchanged and that, in the cases with a hint, the third line equals strerror for that error read as local 8-bit text and the fourth line contains the hint. The ENOENT case checks that there is only one line.

The serial and simulator tests are gaining a temporary lock directory, so I give this test class one as a member too. That way opening ports here never creates or checks lock files in the system's real lock folder. The window code that builds the message still needs a look, to confirm the line layout matches what the test expects.